When the serial line keeps sending bytes that no transaction is waiting for, the port keeps everything it receives, so memory grows without limit between transactions. Unread input should stay bounded while full replies of up to 255 bytes are still received.

Right now `QtSerialPort::open` sets baud, parity, two stop bits and no flow control, but it leaves the QSerialPort read buffer at its default. As far as I know, that default is unlimited. So a chattering device fills the buffer whenever nobody is reading it. I could discard stray bytes in `pullArrivedBytes` or flush before each transaction. Both add logic and still leave the gap between transactions unbounded. A fixed read buffer size, set in `open` next to the other line settings, caps growth where the bytes enter.

I'm choosing 4096 bytes. That is well above the longest reply of 255 bytes, so a reply still fits even with some noise queued in front of it. Once the cap is reached, any further input is left to the OS driver, which may hold it or drop it. I should check how the bounded pull loop (kMaxPullRounds) behaves when the buffer is full.

To let a test observe this, I'm adding a `bufferedBytes()` accessor in the header. A test over a pseudo-terminal should flood the line with no transaction pending and assert that `bufferedBytes()` never exceeds the limit. A second test should check that a normal 255-byte reply is still read intact.